The watch registry is guarded by a plain std::mutex that the watch thread holds for a whole pass. When passes run back to back, the watch thread unlocks and relocks at once, usually before a waiting caller wakes. Readers, clear, AddObject or RemoveObject can then wait far longer than one pass, or indefinitely. I want a lock that serves callers in the order they asked, so no caller waits much more than one pass. It must work with std::lock_guard and std::unique_lock. I also want tests that show the waiting thread gets its turns, exclusion holds, and try_lock behaves.

Today TWatch::TRegistry::Lock is a std::mutex, and a pass holds it throughout. A std::mutex makes no promise about order. A thread that releases it and takes it again straight away usually wins against a thread that is parked in the kernel and still has to be woken and scheduled. A watch thread running passes back to back is exactly that kind of thread, so a caller of a reader or clear can starve. The header comment on TWatch promises that a reader sees one pass whole, and I want to add a promise that it waits about one pass at most.

I could add yields or sleeps in the pass loop, or use a ticket counter with atomics. Yielding doesn't guarantee anything. A spinning ticket lock wastes CPU while a caller waits for a whole pass. So I'll write a small TFairMutex: a std::mutex FLock guards an FHeld flag and an intrusive FIFO of waiters, FFirst and FLast. In lock(), a free mutex is taken at once. Otherwise the thread puts a TWaiter on its own stack, with a condition_variable and a Granted flag, appends it, and waits for Granted. unlock() hands ownership straight to the first waiter, leaving FHeld true. Because of that hand-off, a thread that unlocks and locks again queues behind the waiters instead of overtaking them. try_lock() returns false whenever the mutex is held, without waiting.

The subtle edge is lifetime. The waiter and its condition variable live on the waiting thread's stack, so I notify while still holding FLock. The waiter can't return from wait, and destroy its TWaiter, until it has taken FLock again, which happens after unlock's guard is released. Spurious wakeups are covered by the Granted predicate. When the last waiter is taken off the queue, FLast has to be reset. The lock isn't recursive, and I'll say so in the header comment. I'll make it Lockable by naming the methods lock, try_lock and unlock, so the standard guards accept it.

In the watch code, Lock becomes a TFairMutex. Each acquisition may now wait for a whole pass, so AddObject shouldn't take the lock three times: once for the Ex check, once inside AddClass, then once more. I'll pull the marked-property scan into a helper, MarkedProperties, and run it before taking the lock. Then AddObject does the Ex check, the Classes insert and the object registration in one turn. AddClass keeps its own path using the helper. Other callers of Lock probably deserve the same look for repeated acquisitions.

The tests pin down three things. The first is fairness: a retaker thread works under the lock and relocks at once, while a waiter works outside the lock and then needs it briefly. The waiter must complete all kTurns (2000) turns. A 60-second deadline only bounds a failing run. The message reports turns against retakes, so a starved run is easy to read. Work() on unsigned data gives a few microseconds of real work, and wrap-around is harmless.

The second test is mutual exclusion: eight threads each take the lock 2000 times. An atomic counts threads inside the lock to detect overlap, and a plain counter guarded only by the mutex must reach the exact total. The third is try_lock: it succeeds on a free mutex, and fails from another thread while this one holds it, whether through try_lock or through a unique_lock. After unlock it succeeds again.